The point-data simulation tests only exercise the "uhf" model. The single-shot reading and the tune-clamps test never check the 7306 model, which has its own gain and decoding. That leaves a whole model's point readings untested. Both tests should run against each model. Each model should save its own screenshot, so the images from one do not overwrite the other's.

Today PointDataSim derives from ScanSim. Its Begin starts the simulator through the base Begin, and that always starts "uhf". The shared scan fixture now keeps a model_ member, defaulting to "uhf", that its Begin passes to Start. That gives me a hook to choose the model without touching each test's setup. I'll add a parameterized fixture over PointDataSim with a const char* parameter. Its Begin sets model_ from GetParam() and then calls PointDataSim::Begin. I instantiate it over "uhf" and "7306", matching how the band scan tests do it. SingleShotShowsTheCorrectedReading and TuneClampsFollowsTheDeviceAndStops become TEST_P on it.

The saved window PNG has to carry the model in its name, so it becomes "point_data_single_shot_" plus the parameter. The expected values stay as they are: the bar from x 75 at y 70, the pixel reads around x 185 and 191, and relays ending at "0". This is a claim that the corrected reading is model-independent once each model's gain and decoding are applied. If the 7306 run disagrees, that is the point of the test. The default of "uhf" in model_ keeps every unparameterized ScanSim test unchanged.